Two problems in the NTFS signature scan. First, when a directory's index outgrows its FILE record, its name can sit in an extension record. The scan then treats that name as a file or ties it to the wrong record, and the directory it belongs to shows up without a name. Such directories should get their own names and parents back.

Second, boot-sector candidates on a volume formatted with a sector size different from the source's report cluster and volume sizes in the wrong units. Those counts should be in the source's sectors.

Today, step 1 handles an extension record that carries a $FILE_NAME by looking up the base record through BaseRecordOf and building an entry from that base's data. That works for a file whose attributes spilled over. For a directory it goes wrong. A directory whose index outgrew its record may keep its name only in the extension, so the name becomes a stray entry. Meanwhile the directory itself, found apart through its own record, ends up in the found-directory list with an empty name. A name flagged as a directory's never names a file, so these names should not go through the file path at all.

My plan is to record them during step 1 and resolve them afterwards. I am adding a directoryNames vector to the NtfsSignatureLists struct in this header. Each entry holds the extension's own number and sequence, the base reference (number, with the sequence in the top 16 bits), whether the extension is in use, the name and the parent reference. The list has to be cleared with the other lists. The scanner pushes an entry and returns early when the name carries the directory attribute.

A new NameDirectoriesFromExtensions runs once step 1 is done. It indexes the entries by base number, walks the found directories that have no name, and checks each candidate before handing over the name. I chose to match by reference rather than accept the base number alone, because a stale extension from an older record could otherwise name the wrong directory. The directory's sequence must equal the one the extension names, or be one more when the directory was freed, since deleting counts the sequence up. Its in-use state must match the extension's. Its attribute list, read through the volume's present layout, must name that extension by number and sequence as the record holding the name. If any check fails, the directory stays unnamed. The function returns how many directories it named.

ParseNtfsBootCandidate also needs fixing. It copies sectorsPerCluster and totalSectors straight from the boot sector, which are counted in the volume's own sector size (offset 11). On a 4,096-byte-sector volume read through a 512-byte source, the cluster and total counts are off. I will convert cluster size and volume length into the source's sectors. When a cluster is no whole number of source sectors, the cluster size comes out as 0 so that step 4.1 passes the candidate over. The total then runs one short of the volume's last sector, because that last sector holds the backup boot sector. A zero length stays 0 rather than wrapping. The header comment needs rewriting to say all of this.

Tests should cover several cases. A directory whose name lives only in an extension record should come out named, with the right parent, and no stray entry should appear for that name. An extension whose base sequence or in-use flag disagrees must not name anything. A freed directory whose sequence is one ahead should still match. A boot sector from a 4,096-byte-sector volume read at 512 bytes should give cluster and total counts scaled by eight, and a cluster size that is no whole multiple of the source sector should give 0.